The packer accepts some file names the installer later fails on. "CON .txt" and "LPT².txt" are Windows device names but pass today. Names too long to install under C:\Quillmoor\ also pass. Packing should refuse these, name the file, and for an overlong name say that names of at most 246 bytes fit. A name that fits the install folder but may not fit every temporary folder should still pack, with a warning giving the longest temporary folder path that works.

The packer already refuses names the installer could not carry: empty files, device names like "con.txt", trailing dots, names outside code page 1252, and case twins. Each refusal names the file and writes nothing. The device check misses two forms Windows also treats as devices. One is a reserved base name followed by spaces before the extension, as in "CON .txt". The other is COM or LPT with a superscript digit, written in UTF-8 as "LPT\xc2\xb2.txt". Length is not checked at all, so a very long name packs and then fails on the user's machine.

I'm splitting length into two outcomes. A name that cannot fit under C:\Quillmoor\ is a hard refusal, and 247 bytes must fail with "names of at most 246 bytes fit". A name that fits there might still break when the installer unpacks into a temporary folder whose path length I can't know, so that should only warn. Blocking it would reject installers that work on most machines. This needs the plan to carry warnings next to its errors, and Create has to print them through Warn once the stub is read, before the large-contents warning.

The refusal table gets three rows: the spaced device name, the superscript port, and the 247-byte name. The long-packing test then adds a 200-byte name. It checks that packing exits 0 and that stderr mentions the temporary folder path being at most 59 characters. The earlier small-pack check, which expects no warning, still runs before that file exists.